Warnings from the UI and graphics code go straight to stderr through scattered fprintf calls. Each call formats its own newline, and none of it goes through the shared logging, so the output cannot be filtered, redirected or tested consistently. Route these diagnostics, such as the table view's row-count mismatch warning, through the project's common warning log.

In TableView::countsMatch, when a section's expected row count (the current count plus the pending change) differs from what the data source reports, the code prints the mismatch with std::fprintf to stderr, ending in an explicit newline, and returns false so the table reloads. The same pattern turns up in the grid view, web view, image loading, URL opener, controller registry and elsewhere. The cause is simply that these spots call std::fprintf directly instead of a shared logging entry point.

I'll include platform/foundation/Log.h and call foundation::logWarning with the same printf-style format and arguments. I'll drop the trailing newline, on the probable assumption that the logger ends each entry itself; that needs a look. The fallback behaviour, returning false to force a reload, stays the same. The cstdio include can stay for now. The other call sites get the same treatment. A test should check that a count mismatch still returns false and emits one warning naming the section, the expected count and the actual count.